After a user deletes one entry from their call history and then makes another call, the history ends up showing only the newest call. The other stored logs seem to vanish until something re-reads them. The remote wipe must still remove every log that belongs to the wiped extension, including in this state, and must keep every log of other extensions. The history has to list what is actually stored, and a wipe has to be complete.

The remote-wipe test in RootManagerTest currently seeds only two ended calls, one for kExtension and one for kOtherExtension, and checks that callManager()->callLogs() holds one entry. That never reaches the case that matters. According to the new CallManager tests, the library empties its in-memory list of logs when one is removed, and the next stored log refills that list on its own. The engine's view can then be short of what the database holds. A wipe that works from that short list would probably leave some of the user's logs behind. I want this test to drive the wipe from exactly that state.

I am turning the invite-and-wait body into an endedCall lambda that tags each log's ref key with its owner. I use it to make three calls for kExtension and one for kOtherExtension, and assert that callLogs() has three entries. Next I delete row 0 through a short-lived CallLogModel using removeLog, and place one more call for kExtension. Three of the user's logs should now be listed. That is an EXPECT, not an ASSERT, because if the listing fix regresses, the wipe assertions that follow should still run. The test needs to include CallLogModel.h. The existing checks that follow are unchanged: the user is signed out, their data is removed, and the other extension's data stays. Together they pin down that none of the three logs survives and that the other extension's log does.